AppDelegate reaches for the process-wide FileManager singleton in two places: revealing the chosen screenshot folder during onboarding, and handing a file manager to the update installer. Tests therefore cannot substitute their own file manager. The file manager should come in through the services passed to AppDelegate, like its other collaborators.

Today AppDelegate takes an AppServices bundle holding settings, color scheme, key grabber, timers, shelf actions, hot-key status and updater. Yet it still calls FileManager::shared() directly in two spots: the onboarding reveal callback and the makeInstaller call in showUpdate. That hidden dependency means any test that triggers onboarding's reveal or an update install hits the real shared file manager. I'll add a FileManager reference to AppServices, forward-declared alongside the other services, and read m_services.fileManager in both places. The onboarding lambda has to capture this now. That is fine as long as the Services struct is owned by the OnboardingController member, which probably does not outlive the delegate, though that is worth a check.

Every place that builds AppServices has to pass the new member: main and the integration test fixtures. They can keep passing FileManager::shared() for now, so behavior stays the same. A later test can inject a fake and assert that reveal receives the chosen folder URL and that the installer gets the injected instance.